When a scene can't find a sprite animation, the error message from PlayAnimSprite and PlayAnimSpriteNoTimeReset has no line ending. It runs into whatever the log prints next. Each of these errors should sit on its own line so the log stays readable.

Both CScene::PlayAnimSprite and CScene::PlayAnimSpriteNoTimeReset build their failure message with snprintf into a 600-byte buffer. They then pass it to LogPrintf through a "%s" format. Neither message ends in a newline, and LogPrintf probably adds none of its own. So the "Animation introuvable" text merges with the next log entry. I will add the newline to the end of each format string. I won't append one at the LogPrintf call, because other callers probably already supply their own line endings and would end up with doubled breaks.

The buffer has plenty of room for one more character. Very long sprite or animation names could truncate the message and cut off the newline. That is acceptable here. The null-name fallbacks to an empty string stay as they are.

A test should trigger a missing animation through each function and check two things. Each call should return false, and the logged line should end in exactly one newline.